The remote and local GATT table test suites each carry a copy of the same fixture code. Both open the main window against the virtual module, reach the table page and its tree model, look up tree items by attribute handle, click them as a user would and read their labels. Each suite also has its own copy of the whole-file reader. The copies have already drifted: the local suite has no plain click on an index. I want one shared fixture that works for either table page, so the two suites stay consistent and a new table test gets all of these helpers.

Today RemoteTable and LocalTable each derive straight from ::testing::Test. Each holds its own GattWindow and start(), and walks the model recursively in itemOf, skipping Declaration records. Each has its own clickItem and label, and each defines fileContents in an anonymous namespace. The real difference between them is which member of PageSet the page comes from: gattTable of type CPageGATTTable, or gattServerTable of type CPageGATTServerTable. Everything after page() is identical, since both pages expose panel() returning a GattTablePanel. The local copy inlines the click logic inside clickItem, while the remote copy has a separate click(index, button).

I'll move the fixture into this shared test-support header as TablePageTest, templated on the page type and a pointer-to-member of PageSet. page() then becomes w->pages().*member. Template parameters fit better here than a virtual page() in a base class: the page type differs, there is nothing to override, and every derived fixture names its page once in the base-class clause. LocalTable gains click() as a side effect. It keeps sheet() and tabs(), and RemoteTable keeps notifyRow(). fileContents becomes a declaration here, and its definition moves next to GattWindow::walkLocal in the support source. That avoids duplicate or ODR problems once both suites include the header. The header now needs QTest, QTreeView, QByteArray, gtest and the gatt panel and model headers.

clickItem, which holds ASSERT_TRUE, still returns void, so it keeps compiling as a fatal assertion within a helper. Behaviour should not change, so the existing remote and local table tests are the check. They should pass unmodified except for their fixture declarations, including the checks that use fileContents against the log file. The tests in each suite that click items and read labels are the ones that exercise the shared helpers.